Mesh refinement sometimes never returns. When the split callback keeps asking to split elements of a kind that is never split, such as prisms or pyramids, `refunref` asks again forever. It also loops forever when the children it is told to merge cannot be merged, and the cleanup pass can hang the same way. Separately, flagging an entity for refinement finds its mesh through the entity's classification. An unclassified entity is therefore handled differently, and edges or faces may be made that the mesh never registers. Refinement should always finish, and flagging should depend on the mesh doing the split, not on classification.

Today `flagEntity` works out the mesh from `e->getClassification()->getMesh()`. When it has one, it looks edges and faces up through `registeredEdge`/`registeredFace`. When it has none, it falls back to `e->get(1, i)` or `e->get(2, i)`, which probably builds the sub-entity on demand. So an unclassified entity, or one whose classification has no mesh, gets sub-entities that no mesh knows about. The caller always knows the mesh, though: `mMesh::split` is a member. I'll pass the mesh down explicitly as a new parameter, default it to null in the header so other callers still compile, and have `split` pass `this`. The recursion carries the same `m` down to edges and faces.

In the null-mesh case I want nothing created. A small helper in the anonymous namespace returns the registered edge or face when a mesh is given. Otherwise it reads `getAdjacencyList(k)` and returns the stored entry if the index is in range, or null. The callers already skip null sub-entities, so an element with partial adjacency just flags what it has. The header comment should say this: with a mesh, missing edges and faces are found or registered; without one, only stored sub-entities are visited.

The split loop in `refunref` only stops when `split` returns zero or `toSplit` is empty. I'll probably have to check whether `split` returns nonzero when it is given only prisms or pyramids. If it does, and the callback keeps saying 1 for the same elements, nothing changes and the loop spins. I'll record whether any entity in the batch is a kind that actually gets split: EDGE, TRI, QUAD, TET or HEX. `split` still runs on the batch, so flags and periodic exchange happen as before. Afterwards I stop if nothing in the batch was splittable. Filtering the list before calling `split` is the other option, but it would change what `split` and its callbacks see for mixed batches. Stopping only when no entity was splittable is the narrowest guard.

The unsplit loop has the same problem. `toUnsplit` gathers depth-1 entities the callback wants to merge. If `unsplit` cannot merge them, because of a kind that is never split or a broken tree, the same set comes back every time. I'll take `size(d)` before `unsplit` and call it progress only if the size drops. `cleanup` should still run once after that attempt, for dimension `d` and for 2 when `d == 3`. After it, I break if nothing merged. Comparing sizes avoids changing `unsplit`'s interface just to report a count.

`cleanup` repeats `unsplit` on unused entities of dimension `dim - 1` and calls `bdryLinkSetup` each time. If that size doesn't shrink, it will find the same unused set again. I'll leave the same way the existing early exit does: `markUsedEntities(this, dim, false, true)` and then `clearUsedMarks(this, dim)`, so no stale used marks are left behind.

Tests should cover these cases. A mesh of prisms with a callback that always returns 1 must have `refunref` return. Children that cannot be merged, with a callback always returning -1, must also terminate, in both the unsplit loop and `cleanup`. Calling `flagEntity` without a mesh on an element that has no stored edges must create no entities, and with the mesh it must reach the registered edges. Ordinary tri, quad, tet and hex refinement and coarsening must still give the same entity counts as before.